The locks around the timer waitable's state are plain standard guards, so the compiler's thread-safety analysis cannot check that `armed_`, `signalled_`, `dueNs_` and the other fields are only touched with the mutex held. The rest of the synchronisation code is moving onto the annotated mutex and its guard. The timer should follow, so that a missed lock is caught at build time rather than showing up as a race at run time.

Today `m_set`, `m_cancel`, `m_isSignalled`, `m_tryAcquire` and `m_readyAt` each take `std::lock_guard` on `mutex_` before reading or writing the timer fields. `m_isSignalled` and `m_tryAcquire` also call `m_catchUpLocked` under that lock. This works at run time, but the analysis cannot see a standard guard acquiring the annotated capability. So if `mutex_` is, or becomes, a `c_annotatedMutex` with guarded members, every one of these functions gets flagged. If it stays a plain mutex, nothing is checked. The fix is to swap each guard for `c_mutexGuard` on the same mutex, as the semaphore, mutex waitable, queue and recorder code are doing. Whether `mutex_` is already declared as `c_annotatedMutex` in the shared waitable base, and whether the timer fields and `m_catchUpLocked` carry the guarded and requires annotations, still needs a look.

The clock read stays outside the lock in `m_set`, `m_isSignalled` and `m_tryAcquire`, as it is now. None of these functions waits on a condition variable. Unlike `c_waitRecord::m_sleep`, which has to reach the native mutex and opt out of the analysis, none of them needs an exemption. Behaviour should not change. The real check is a clean build with thread-safety warnings turned into errors. The existing timer tests (signalled after due, auto-reset on acquire, cancel clears the signal, `m_readyAt` returns never when disarmed) should still pass.